When an edit or an undo changes a report object, its item on the design canvas can't be refreshed in place, so the canvas no longer shows the object as the template has it. Also, an item placed from the template gets snapped to the 1 mm grid. That moves it off its true 0.1 mm position, so a load or undo that reads the item back can quietly shift the object.

Today a DesignerItem takes its object, image and size only in the constructor. It then calls setPos with the box's top-left corner. That call goes through itemChange, and with no resize under way the ItemPositionChange branch sets moved_ and returns snapMm of the point. So even the first placement gets snapped and marked as moved, although snapping is only meant for drags. There is also no way to show an edited or undone object except by rebuilding the item.

I'll add setObject, which calls prepareGeometryChange before changing size_ and then replaces object_, image_ and size_, moves the item, sets the tooltip and calls update. I'll also add an object() getter. A placing_ flag around setPos, in the constructor and in setObject, keeps itemChange from snapping and from setting moved_. Turning snap off for a moment would stop the snapping but still leave moved_ set, so it isn't enough. A test should check that an object at a 0.1 mm position like 12.3 keeps that exact position and leaves moved_ false. It should also check that a normal drag still snaps to the grid.